The comment on the composer's pixel format says every layer's pixel carries a blend select in bit 15. Only playfield tiles carry their own. The other layers use one blend select for the whole line. The comment should say this so nobody wrongly sets or reads that bit for other layers.

Right now the comment above PIXEL_COLOUR_MASK and PIXEL_BLEND_SELECT describes a pixel from any layer's line filler the same way. The colour index sits in bits 0-14, with every layer's indices below 0x4000 and 0 meaning transparent, and the blend select sits in bit 15. That last part is misleading. Playfield tiles each carry their own blend select, so their fillers put it per pixel. The other layers have a single blend select for the whole line, so their pixels probably never set bit 15, and the composer probably takes that line's setting instead. Someone reading the current comment could make a new layer's filler set the bit, or make the composer trust bit 15 for every layer.

I'm changing only the comment, not the constants or the layout. The mask and the bit keep their values. I should still check the composer and the non-playfield fillers to confirm they really use a per-line blend select, so the comment matches what the code does. There is no behaviour to test here.